Before a declaration's parties are saved, the check that each party's taxpayer key still names the right person is wrong in two ways. It accepts a key only if it matches what is stored or the party's identity number. It also re-links parties whose link still holds, and that can write the same person into the register twice.

The check should instead ask whether the taxpayer with that key still has the identity number or the name he had when this copy linked the party. It should mark the answer on each row, so that only the parties whose link has broken are linked again.

Today the cT06 header declares EnlaceGuardado and SentenciaEnlaceGuardado. They count T06_TERCEROS rows of declaration csde that have the party's identity number and the taxpayer key datT06_CSCO. EnlacesVigentes uses that count to accept a key that matches what is stored, and it stops at the first party that fails. A register restored by another copy can still pass that test, and correcting a party's identity number breaks a link that is in fact fine.

The new rule compares the taxpayer's current DNI and name with the ones the party had when it was linked. When PartesDelRol loads the parties, it now selects T02_DNIC and T02_NOMBREC for each row through a subquery keyed on T06_CSCO. EnlacesVigentes no longer needs csde. It sets VIGENTE on every row and walks all the rows. Nothing calls the stored-link test any more, so I am removing its declarations from this header along with the definitions.

Tests should pin down the following cases:
- A key of 0 holds.
- A correction to only the DNI or only the name holds.
- A taxpayer whose DNI and name have both changed fails.
- A key whose taxpayer has been deleted fails, with its NULL treated as an empty string.
- After a failure, only the failing rows are linked again.

I still need to look over the other callers.